Two test files each carry their own copy of the same routine that reads newline-separated lines from a child process's pipe. One copy gives up after 30 seconds of silence and the other after 20. Child-process tests should share one line reader that behaves the same everywhere, so the copies cannot drift apart any further.

Two test sources each define a helper that reads from a child's pipe: read_lines in one and read_announcements in the persistence crash test. Both poll the fd, read into a buffer and split on '\n' into `lines`. Each returns true once `count` more lines have arrived. With count 0 it returns true when the writer closes the pipe. It returns false when the poll times out or fails. The only difference between them is the timeout, 30'000 ms against 20'000 ms. The shared test-support header already holds the child-process machinery, kChildRoleVariable and the child class with to_child and from_child, so that is where the reader belongs.

I am moving it there as an inline function with the 30-second timeout and adding <poll.h> to the header. Picking 30 seconds lengthens the crash test's wait a little, which only matters when a child hangs. Both private copies come out. The crash test's two calls switch to read_lines with the same arguments. The remaining callers in the other file probably still compile against the header version, but that is worth checking. Behaviour to keep: a partial trailing line stays in `pending`, EINTR retries, and EOF with a nonzero count reports failure. The existing crash test already exercises both the counted mode and the until-closed mode.